The setup wizard's tests only cover the case where the host writes a good setup file. We can't check what the wizard does when the host returns no path or a broken file. We can't look at the wizard while the host is still writing, for example to see the wait box. And nothing catches windows left open after the wizard finishes, which is a real problem: the wait box today can stay on screen with a stray Ok button. The fixture should support all of these checks so that leaked windows fail a test.

Today `setDesign` installs a `Brisel_writeSetupFile` handler that captures the nets by value. On every request it bumps `m_written`, writes `setupN.xml` through `rewriteSetupFile` and returns the path, so the fixture can only produce the success case. I'll keep the nets in `m_nets` and have the handler capture only `this`. It then reads `m_mode` when it is called, not when it is installed, so a test can switch modes after `setDesign`. `NoPath` returns an empty string. `Unreadable` writes a truncated `<design><cell ...><library>` and stops with `qFatal` if the fixture itself can't write the file, because a silently missing file would test something else. An optional observer runs at the start of each request, while the wizard is blocked waiting on the host, and that is where a test can look at the wait box.

That observer will usually capture a test's locals. The destructor currently calls `closeWizard()` before `HostCommands::instance().reset()`, so anything closing sends would reach handlers that refer to locals already destroyed. Resetting first makes sure no handler answers those late requests.

For leaks, a new `strayWindows()` lists every top-level widget other than the runtime's main window that is either visible or has no parent, by class and object name. A hidden wait box that still has a parent is skipped, because it goes away with its parent. `endWait` has to hide the box rather than close it, since a message box with no escape button ignores `close()`. Tests should check that `strayWindows()` is empty after success, after an empty path and after an unreadable file, and that the observer sees the wait box showing.